Transient runs with the step-residual error estimator get no spatial error measure at all. The per-step measurement is an empty placeholder, so no cell receives an error and the run's RMS and maximum error are never filled in for that estimator. Anything that later steers or reports on spatial accuracy has nothing to work from. When estimator 1 is selected, each step should produce a per-cell error from that step's residual, plus an RMS and a maximum error. The RMS should shrink clearly as the grid is refined. The other estimators should behave as they do now.

Right now `measure` in the time stepper is an empty function. Its comment says the measures will come with the refiner. The stepper calls it through `timsolve_stepper`, but the call does nothing. For estimator 1 this means `mesh.cells[].error`, `p->rmserr` and `p->maxerr` stay at whatever they held before. `regrid` is also a stub returning 0, and I'm leaving it that way. This change only provides the measure, not the refinement that would use it.

The measure I want is the residual of the theta-weighted step, worked out cell by cell. For each live cell I localize it into the shared `cell`. If `cell` isn't set yet, it falls back to `cellnode_work` or to a static local. Then I run `coupling_cell_operate` twice: once on `uold` at time t, into `rold`/`mold`, and once on `solution` at tnew, into `rnew`/`mnew`. After that I call `coupling_cell_source` into `tsource`. Those global vectors collect contributions, so I first zero the rows this cell touches. A field variable has one row per cell node. Any other variable has a single row, at index 0 of its row table. The nodal residual is (1−theta)(mold+rold) + theta(rnew+mnew) − tsource. I scale it by `firstscale*stepscale`, square it, and weight it by the square root of the cell's measure. The result accumulates into a work vector of length `nt`. Only field variables feed the error, because the non-field rows have no spatial location.

I could assign the residual straight to the cell that produced it. But a node's residual only means something after all its cells have contributed. So I first collect it per node, then give each node's sum to the cells around it, in equal shares over `nodecell.count`. I normalize with q = sqrt(live/total area)/V. That gives each cell error sqrt(q·e)·sensitivity·0.4, and an overall RMS of sqrt(q·sum/live)·0.4. `measure` then stores the RMS in `rmserr`. It sets `maxerr` to the largest live-cell error divided by the sensitivity, using 1 when the sensitivity is not positive, so the max sits on the same scale as the RMS. Estimators 0 and 2 leave the errors as they stand. Their curvature and integrated-residual measures are probably set elsewhere, and I don't want to overwrite them.

Edge cases. Dead cells are skipped throughout. Dead nodes, and nodes with no surrounding cells, are skipped when shares are handed out, so there is no division by zero. The area total is clamped to 1e-300 and the live count to at least 1. The loop checks `p->error` after each cell. If the run is aborted, the function stops and returns 1.0, and the per-cell errors are left part-done. The status line "Measuring Error" is reported, updated every 1000 cells, and unreported on both paths. The work vector and the label string are freed on both paths too.

`rold`, `rnew`, `mold`, `mnew` and `tsource` are reused here as scratch. Before relying on that, I need to check that the stepper doesn't expect their contents to survive after `measure`. The header for the evaluation point type also has to be included.

For testing, I'll add a `galerkin` knob to the Timestep fixture, which sets `p->galerkin_error` before `coupling_set_method`. With it set to 2, the test should confirm that the estimator comes out as 1. The test runs the decaying mode on 4×4 and then 8×8 grids. It checks that `maxerr` is positive and `rmserr[0]` is positive, and that the finer grid's RMS is less than half the coarser one's. That pins down that the measure actually runs and is normalized so it responds to mesh size.